Every call to log and log10 currently goes through the double-double evaluation, and falls back to the wide-precision path when that cannot decide the rounding. That is slow for the ordinary case. We want a cheaper first attempt that returns correctly rounded results for most inputs. The slower paths should run only when that attempt cannot decide, so the functions become faster and still round correctly.

Right now log_kernel and log10_kernel handle zero, negatives and +infinity. Then they call decided_or_wide on log_double_double(x), multiplied by inverse_ln10 for log10, and fall back to wide_log_rounded or wide_log10_rounded. The exponential already has a fast phase through exp_fast_phase, so I'm giving the logarithm the same shape. A new logarithm kernel header will provide log_fast_phase and log10_fast_phase. Each takes the input and an out-parameter and returns true when its result is already correctly rounded. I call them after the special cases, so they only ever see finite positive x. On a false return the existing double-double and wide chain runs unchanged.

The fast phase probably relies on a table of reciprocals r, stored as multiples of 2^-9 so the reduction is exact, together with -ln r split into hi and lo parts. The table test should pin down that spacing, check that entries 319 and 320 are exactly 1, and require each -ln r to match MPFR to 2^-105 relative. In the kernel registry, log and log10 need accurate predicates that select inputs the fast phase rejects. That way the test harness also exercises the fallback path.